The Kora factory-data source and the other Brio-family setup sources each declare file-local tables and helpers under the same generic names, such as the old and new row layouts. When these sources are combined or read side by side, the identical names can clash and make it unclear which device a table belongs to. I want the Kora factory-data row tables to carry names that plainly identify them as Kora's, with no change in behaviour. The old layout must still have 50 rows and the new layout 42, and the ener-tab fill must still target the old layout.

This file builds two constexpr row tables in an anonymous namespace. MakeOldRows fills a 50-entry array for the old layout (image B). MakeNewRows fills a 42-entry array for the new layout (image C). Their results are stored as kOldRows and kNewRows. KoraFactoryData::Rows hands out a span over one of the two tables depending on newLayout. EnterEnerTab returns false for the new layout. For the old layout it parses the answer and calls BrioFactoryData::FillColumn on kOldRows, starting at kFirstTempTabRow.

The sibling codec sources are being reworked at the same time. The helpers and constants they shared by copy, such as PartA, Masked, kAverageOffset, kHoldByte and the alarm source codes, move into a common brio_codec_helpers header. Some of the constants that stay Kora-specific gain a Kora prefix, for example kKoraLedByte, kKoraPinWord and KoraWordList. Names inside an anonymous namespace only stay distinct per translation unit. If sources are ever merged into one unit, which is probably the concern here, a generic kOldRows or MakeNewRows could clash with a same-named table elsewhere. Even without that, the generic names are ambiguous when searching.

The least invasive fix is to rename the two maker functions and the two tables to MakeKoraOldRows, MakeKoraNewRows, kKoraOldRows and kKoraNewRows. I will then update the three uses in Rows and EnterEnerTab. I could instead wrap everything in a named Kora namespace. That would diverge from the prefix style the sibling files are adopting, so I am not doing it. The table contents, sizes and element order stay exactly as they are. RowCount still answers from kNewLayoutRowCount and kOldLayoutRowCount, which I am not touching. ImageOf keeps its generic name. Whether it or other anonymous-namespace helpers here need the same treatment still needs a look.

Since this is purely a rename, a test should pin down that Rows(false) yields 50 rows and Rows(true) yields 42. It should also check that the first rows, such as the serial number at offset 2 and the offset rows at 82 and 70, are unchanged. EnterEnerTab should still return false for the new layout and still fill the old-layout column from kFirstTempTabRow. A build in which the Brio sources are combined would confirm the clash is gone.